A curve drawn on the plot gets broken wherever it re-enters the canvas from above or below. The point on the edge row sets the break, so the segment from the edge into the canvas is never drawn, and a visible gap appears at the border. Curves leaving the canvas should still break, but curves coming back in should stay joined.

Today DrawCurve lines or moves to each pixel. If the row py is on the top or bottom edge (py <= 0 or py >= height - 1), it sets brk unconditionally. That rule is right when the curve is heading off-canvas, because the next point is out of range and should not be connected. It is wrong when the edge point is where the curve comes back in: brk is already set for the next column, so the first inside point is moved to instead of joined. The part of the curve that is entering therefore disappears.

I want to decide this per column by looking one column ahead. A helper, NextInside, checks that defined_ holds at px + 1. It then runs that value through SignRule with the current neg and brk, passed by value so the real state is not changed. It flips the value if the curve is mirrored and maps it through PixelOf. The result counts as inside only if the row lies strictly between 0 and height - 1. The break is kept only when the next column is not inside. I should confirm that px + 1 stays within the range of values_ and defined_ at the last column. A test should pin down both cases: a curve entering from an edge stays connected, and one leaving still lifts the pen.